In the end-game procedure, the search scores positions inconsistently. After white passes, black does not close a one-point gap in its wall, so white can break into black's territory. The engine should close the gap, and its choice of move should be the same whichever colour it plays.

In recuprincipale, when the end-game procedure is active, the value gets evalpositionformes(d, chemin(c), goban, joueur, c.ordi). That asks for the score from the mover's side. The rest of the search carries values for the computer at every depth. So the added term flips sign from one level to the next, and it cancels the score the deepest level adds. That level is evaluationnoeudsprofonds, which also passes joueur to evalpositioncalcul. The result is that the end-game evaluation barely affects the choice, and black leaves (5, 4) open. I'll pass c.ordi in the mover slot in both places rather than negate per depth, since the computer's side is the convention everywhere else.

Two related fixes go with this. The non-end-game branch in the deep evaluator should weigh ataris for the side to move next, which is adversaire. The per-side reading cache should drop its side key for black trial stones. With that key, a black trial left the entry looking as if the other side were to move, so lookups took it for the wrong position.

The tests should pin two things at levels 4 and 7. First, the open-wall position after white's pass, where black must answer at (5, 4). Second, a short game replayed with the colours exchanged must yield the same point.